The Options dialog has two gaps. First, there is no way to choose whether this month's totals line is shown. The General page needs a checkbox for it, and the choice has to be remembered between runs. Second, changing the order or visibility of the columns in Options is permanent. Undo cannot take it back, even though most other changes can be undone. Saving Options should record a column rearrangement as one undoable step named "column changes". Undo and redo should restore both the settings and the registry, and leave the entries and the log untouched.

Today loadOptions fills OptionsEdit from the settings and the folder. saveOptions copies the edit into the settings with takeSettings and writes them through writeOptions, which stores the settings and may move the folder. It then reloads the defaults and refreshes the list. No month-line choice travels through the edit, and nothing is recorded in the history. To add the choice, loadOptions reads the current value with readMonthLineShown from the registry. writeOptions stores it, after the settings and before any folder move, but only when it differs from what the registry holds now. It is also skipped when state.settings.registryUnavailable is set: that registry cannot even be read, and writing to it would only produce a failure the user cannot act on. A failed store returns its FileResult just as a failed settings store does.

For undo, I capture the columns (lastVisibleColumn and columnPositions) as a ColumnLayout before takeSettings overwrites them. I capture the new layout from the edit after. I record ChangedColumns only when the two layouts differ and the write succeeded. An undo step for a layout the registry never received would then restore something that was never stored. Recording after loadDefaults and refreshList keeps the step last in the history. An unchanged layout records nothing, so a save that touches only other options does not leave a spurious "column changes" entry. The undo itself probably lives in the ChangedColumns handling elsewhere, which has to write the registry's Columns key back.

A test should save a new layout and check that the undo text reads "Undo column changes". After undo, both settings and the stored LastVisibleColumn and OrderType should be the old values. After redo they should be the new ones. Throughout, the database bytes and the log should be unchanged, with no messages raised.